The test checking that a freed draw cell takes its gliph and statistics list with it frees the cell while it is still on the board's cell list. That leaves a stale entry behind for the rest of the fixture. The test should release the cell the way closing a file does, so it stays valid as cell ownership changes.

In TheCellTakesItsGliphAndStatisticsListWithItWhenFreed, the test builds a cell, checks that its gliph and list widgets are valid and that the count grew, then calls __cell_free directly. The cell is still linked into rig_->board.cells at that point. If fixture teardown or later board code walks that list, it probably reaches freed memory or frees the cell a second time. Whether __cell_free unlinks the cell itself still needs a look, but the test should not rely on it.

I will mirror what closing a file does. First I take the cell off the board's list with ListRemoveData on rig_->board.cells, then I free it. That needs util/list.h included. I am not changing __cell_free's contract. The assertions stay as they are: after the free, gWgtValid returns nullptr for both the gliph and the list, which pins down that freeing a cell releases its owned widgets. Teardown should then see a board list without the freed cell.